Some small, broken or unusual TIFF files still cost far too much or read wrongly. A strip of deflate data that does not inflate, or a compression scheme with no decoder, can still make the reader commit the whole declared strip in memory before it fails. A few kilobytes of JPEG data can claim hundreds of megabytes and pass the size check. A strip table shorter than the image makes the reader decode the file's header as pixels. Error messages repeat the file's name and can keep libtiff's meaningless column number. Each of these files should be refused quickly, cheaply and with a clear message.

Today decodeTiff allocates one Scratch buffer the size of the largest strip or tile. Before each read it memsets the whole buffer to zero, so a decoder that stops early leaves zeros and never an earlier chunk's pixels. The cost is that the first memset touches every page. For a strip that declares a gibibyte, the process commits the full gibibyte even when the data fails to decode at once, as junk deflate does, or when no decoder exists. The memory check in the test, which allows 32 MiB of VmHWM growth, is meant to catch exactly this.

My fix is a buffer from calloc, wrapped with a free deleter. A large calloc comes back already zero from the system, and its pages take no memory until written. I keep a flag so the first chunk skips the memset, and every later chunk still clears the buffer because it holds the previous chunk's pixels. I could instead have shrunk the chunk or skipped the memset altogether, but that drops the guarantee the comment states. If calloc fails, I throw bad_alloc. I still need to confirm that c.bytes is never zero here, because calloc of zero may return null.

An unsupported scheme should fail before any allocation. Right after the size check I ask TIFFIsCODECConfigured. If it says no, the user gets "TIFF compression N is not supported" with a hint on what to save as, and no libtiff decode error. JPEG and OJPEG currently get the loose bound of 1 << 16 in maxExpansion. A block of 8 x 8 samples takes at least a bit, so even 4 x 4 subsampled chroma stays under about 1400 bytes per input byte. Giving both JPEG schemes the 4096 case that LZW already uses is still generous. It turns the 6000-byte file declaring 363000000 bytes into a refusal by the existing pixel-data check.

A short strip or tile table leaves the missing offsets at 0, and libtiff would read from the start of the file, which is the header. So I compute the index once and, before reading, refuse any chunk whose offset is 0 with a message naming the strip or tile. Computing the index once also tidies the two read calls. A real chunk at offset 0 cannot exist, since the header lives there.

For the messages, libtiff often prefixes its own text with the file name, and our Failure already opens with the name. I will strip a leading "name: " before withoutRow runs. withoutRow also needs ", col 4294967295", because tile reads report the column as well as the row, and removing only the bare number would leave a dangling ", col".

The test should prepend cases for a one-entry strip table on a five-row image, a 1 GiB strip with compression 65000, the same strip as undecodable deflate, 363 MB of JPEG in 6 KB, and a header pointing its directory past the end. Each must stay under the memory limit and carry its expected words. Each message must also not contain the file name a second time after the path. Prepending five cases shifts the indices used by the size assertions by five, so those indices have to move too.